The stop-request test waits for progress by looking for a standard-output line that starts with "|Time>>> 2". That is a text match on the number's first digit, not a time check. If progress is reported past two seconds without a line beginning with "2", the test only stops waiting at the timeout or when the process ends. It should wait until the reported time is at or past a given number of seconds.

Right now `KovexProcess::WaitForOutLine` takes a prefix and loops while time remains and at least one stream is open. Each pass checks the new standard-output lines with `rfind(prefix, 0) == 0` and then pumps for 50 ms. After the loop it checks once more. The stop test passes "|Time>>> 2", so it only matches a progress line whose value starts with the character "2". A jump in the reported time, say from below two to three, never matches. A value such as 20 would match too, though only by accident. I want a number compared numerically. I'll make matching take a predicate: a second `WaitForOutLine` overload that takes a `std::function<bool(const std::string&)>`. The prefix overload becomes a thin wrapper around it, so existing callers keep working. A `WaitForTime(seconds, timeoutMs)` helper will match lines that start with "|Time>>> " and whose value, read with `strtod` right after that prefix, is at least `seconds`.

Both the in-loop check and the final check run the same scan over unseen lines, so I'll put it in one local lambda instead of repeating the loop. If the text after the prefix is not a number, `strtod` gives 0, which matches only a request for zero seconds or less. The header needs `<functional>` and the source file needs `<cstdlib>`. The stop test switches to `WaitForTime(2.0, 60000)`. A check worth pinning down is that a progress line past two seconds whose number does not begin with "2" still ends the wait.